The program bound to the simulated card runs for as long as the user is logged on and sends about 30 requests a second from the meter tick. The card keeps every request in memory, so memory grows without bound even though the program never reads them. The card should stop keeping requests for the program but still write its journal. A later start should keep requests again.

Today BindProgramDevice only calls SimStart with the scenario from OSTRA_SIM. From then on, every request the card receives is appended to the list that SimRequests returns, and nothing in the program ever clears it. The fix I want is a switch on the sim, SimKeepRequests, which SimStart turns on and the program binding turns off right after starting. I prefer this to calling SimClearRequests periodically from the meter tick, because that spreads test-only bookkeeping into the program. I also prefer it to giving the scenario a store key, because the program always wants requests off. The journal has to be written either way, since it is the only record the program leaves.

The test binds with a scenario of store=none plus a journal path, opens the device and refreshes the status 100 times. It pins down that SimRequests stays empty while the journal holds 101 lines: the open plus the 100 refreshes. It then closes the device, starts again with an empty scenario and opens once. That open must leave exactly one kept request, which proves SimStart resets keeping to on. The test deletes the journal file at the end. Whether the sim reads store=none itself still needs a look.